Calling the ORB recognition entry point of the ComputeEngine singleton from several threads at once, each with its own image, levels, keypoints and descriptor buffers, is not reliable today: concurrent pipelines can interfere and produce results that differ from a single-threaded run. We want independent calls on different arguments to run concurrently and give exactly the same keypoints and descriptors as a run done alone. Callers share one engine instance, so this matters for multi-camera or multi-frame processing.

The engine is a process-wide singleton reached through ComputeEngine::get_instance(), and orb_recognition takes the image, levels, output points, descriptor layer and thresholds from the caller. The only state two calls on different arguments should share is the pool of scratch blocks. If that pool, or any per-call scratch kept on the engine, is handed out without synchronisation, two threads can get the same block or corrupt the pool's bookkeeping, and outputs then drift. I need to check which engine members are touched per call and make sure every shared one is guarded. Per-call buffers can stay unlocked, and the whole call must not be serialised, since the aim is real concurrency.

The test should pin down behaviour, not internals. I run the pipeline five times on a ramp image as a reference and assert it yields points. Then three threads each repeat the call five times with their own Run record, resetting thresholds before every call because the call may adapt them. Afterwards each thread must report the same point count, and the descriptors, 32 bytes per point, must match the reference byte for byte. Repeating the call in each thread makes it more likely that blocks are returned to the pool and taken again under contention.